Some GIF files can make the image loader write past the end of its memory. SDL_image draws a GIF's first image onto a canvas the size of the GIF's logical screen, and it does not clip. So a first image that is larger than the screen, or offset so that it reaches past the screen's right or bottom edge, gets written beyond the canvas. Today the size check lets these files through. Such GIFs should be refused before they are decoded. Well-formed GIFs, including ones whose image ends exactly at the screen edge, should still load and report the screen's size.

Right now `DeclaredSize` spots a GIF by its GIF87a or GIF89a signature. It reads the logical screen size from the header, and `GifFirstImageSize` skips the global colour table and any extensions to reach the first image descriptor, where it reads that image's width and height. The reported size is the larger of each pair, on the idea that the screen and the image are both allocated. That idea does not match how SDL_image composes the frame. The canvas is only screen-sized, and the image is copied onto it at its left and top offsets with no clipping. Taking the maximum only inflates the number we report. An image that overhangs the screen still passes, whether because it is too big or because its offset pushes it out, and it then writes past the canvas.

The fix follows the layout SDL_image actually uses. I will read the whole descriptor: left, top, width and height, which are four 16-bit little-endian fields after the 0x2C byte. I will keep them together in a small placement record. The reported size becomes just the screen size, because that is what gets allocated. The GIF is rejected as `Format::Unknown` when left plus width is greater than the screen width, or top plus height is greater than the screen height. Clipping here is not an option, because the decoding happens inside SDL_image. Keeping the maximum is also wrong, because it says nothing about where the image sits.

On edge cases, the sums are done in `int64_t`, so adding two 16-bit values cannot wrap. The test is strictly greater-than, so an image that ends exactly on the edge is accepted. A file with no reachable image descriptor still counts as Unknown, as before. Only the first image is checked. That is probably all SDL_image decodes on this path, but it needs a look. With `std::max` no longer used, the `<algorithm>` include can go. I also need to check how callers treat `Format::Unknown`, so these files end up refused rather than handed to a different decoder.

Tests should cover four cases. An image the same size as the screen at offset 0,0 is accepted with the screen's size. An image larger than the screen at 0,0 is rejected; the old code accepted it. A small image whose offset pushes it one pixel past the right edge is rejected, and likewise past the bottom edge. An image that ends exactly at the edge is accepted.